Opening and saving data set files needs to be more robust and clearer to the user. When a file cannot be read, the message does not say which file it was or why it could not be opened. The reader also accepts headers whose counts no receiver produces, and position values that are not real coordinates, so a damaged file can end up showing nonsense places on the map. A failed save gives vague reasons such as "the disk may be full". Read messages should name the file, implausible files should be refused, and failed saves should state the real cause.

Today `read(const QString&)` opens the file and, on failure, returns `failure(Status::CannotOpen)` with only the generic text. Every other refusal from `read(QIODevice&)` comes back unchanged too. The user sees "doesn't seem to have the appropriate type" with no hint of which file was meant, which matters when files are opened from backups or recent lists. I'll add a blank line and the native path to the message for every non-Ok result. For open failures I'll also add a short reason: the file does not exist, it is a folder, or otherwise `QFile::errorString()`. The device-level reader stays path-free, so tests that read from memory still compare against the bare message.

The header check only rejects negative `width`, `height` and `nSensors`. The grid-must-fit-in-the-file test after it does not cover every case. A width or height of 0 with `nSensors` near `0x7fffffff` describes no cells, so it passes the size test while claiming an absurd sensor count. I'll bound each count by what the data model allows: `width` by `DataSet::kMaxRows`, `height` by `DataSet::kMaxSamplesPerRow`, `nSensors` by `DataSet::kMaxSensors`. These are the receiver limits, not something derived from file size. Those constants have to exist on `DataSet`, and the rest of the code should agree with them.

Positions are currently passed straight to `setPositions`. A version 1 file followed by the tail of a later version's trailer, or damaged bytes, gets read as coordinates. I'll check them. A single value is allowed because the record drops it anyway. Otherwise the count must be even, and each pair must be finite with latitude within 90 and longitude within 180. Nonzero values smaller than the smallest normal float are also refused, because small integers read as floats land exactly there, and no real coordinate does. Zero stays valid.

For saving, the code uses `QSaveFile`, guesses "the disk may be full" when no error is set, and calls a Unix-only `syncFolderOf` afterwards. Qt's error strings are generic, and the guess is often wrong. I'd rather have a writer that keeps the errno and turns it into words: disk full, read-only folder, no permission, missing folder, a folder in the way. It should also write to a temporary file in the same folder, keep the old file's permissions, and follow a symlink so the target gets the new content. That writer's commit must take over the folder sync that `syncFolderOf` does now. I still need to confirm it does, and that a failed or cancelled write leaves the old file untouched. `write(const DataSet&, const QString&, QString*)` then reduces to open, write, commit, and reports `file.reason()`. The new writer relies on POSIX calls, so how the non-Unix build handles it still needs a look.

The controller's backup handling uses file names and reads through the same path, so it probably sees the longer messages. Anything that matches read messages exactly has to be checked.

Tests should pin down several things. Each new refusal should be a `refusesBrokenFiles` row: the zero-width and zero-height headers with a huge sensor count, one more than each limit, the v1 file with a v2 tail, and positions with latitude 100, longitude 1000, NaN, infinity, tiny values and an odd count. Reading a broken file from disk should give the device message plus "\n\n" and the path. Counts exactly at the limits should still load. Failed writes of several kinds should keep the old file, and a successful write should replace the whole content.